When a warehouse row has been sold below 0 units, or sold out, the stock can end up holding value with no goods behind it. A purchase receipt that brings a negative row back to exactly 0 units adds the line's full value, leaving 0 units worth 20. A purchase price adjustment (购进调价) of goods with no stock row, or a sold-out row, puts its cents on the stock. That stale value then distorts the moving average and the cost of later sales. A row at 0 units should hold no value, while the document itself still records its own figures.

Today `valueLine` treats an incoming bought line (`StockSign::Plus` with `ValueBasis::LineAmount`) as always adding `l.value`. Only outgoing lines go through `CostValue`, which returns minus what the row holds when the line leaves it at 0 units. So if goods 2 were sold 5 below zero at no cost and then 5 arrive at 4, `t_stock` and `t_store` end at 0|20|4. The next receipt of 2 at 3 then averages 26 over 2 units, a price of 13. A later sale below zero costs 39 when it should cost 9. `ValueOnly` lines have a similar fault: they always set `st.value = l.amount`, so an adjustment on goods that have no row shows up in `t_stock` and `t_store` as 0|8|2, and `packno` gets a pjcb of 2.

For receipts, I want the same rule that already applies to outgoing lines. A line that leaves an existing row at 0 units moves what the row holds. I am pulling the test out of `CostValue` into `EmptiesRow` so both directions share it. The incoming branch then uses `l.value` only when the row is not emptied, and otherwise uses `CostValue`. `CostValue` returns `-row.amount` in that case, so the row lands on 0|0. The price stays at the line price. That matches the rule that a row at 0 units keeps its last average as the cost of what comes back, giving 0|0|4. Using a rounded check through `RoundTo6` avoids leftover fractions of a cent.

For `ValueOnly`, the adjustment should touch stock value only while the row exists and holds a nonzero quantity. Otherwise the value is 0 and the warehouse price comes from `steps.unitCost`, which probably yields 0 for a missing row. The adjustment still changes what was owed, so `postJxc` has to stop using `st.value` for the pair column. `amounttj` keeps the adjustment's own `l.amount`, and `amount` gets `st.value`. That gives `t_jxc` 4|8|null|0 for goods 2. The bill detail, the partner and the settlement figures should stay as the document books them. Another test file's expectations for those columns stay the same.

One edge case: a receipt that only partly fills a negative row does not empty it, so it still adds the line value. A row sitting below zero has a nonzero total, so a price adjustment on it still lands on the stock. I am leaving both of those as they are.

For tests, the kinds table row for a price adjustment without stock rows should expect 0|0|0 in stock and store. It should expect 4|8|null|0 in `t_jxc` and a packno pjcb of 0. `movingAverageThroughZero` should expect 0|0|4 after the first receipt and 2|6|3 after the second, with pjcb 3. After the later sale it should expect -1|-3|3 and a cost of 9. A new data-driven case should check a row sold below zero then filled, and a sold-out row then adjusted. In both, the store row should be 0|0 while the bill line keeps its own total and amount.